Every GUI test fixture repeats the same setup and teardown by hand. Each one makes a fake platform, resets Module1 and prefModule, then discards a different subset of windows. The lists drift: this menus test discards Help, AboutBox, selfTest and others, while some fixtures miss windows. Tests need one shared way to start from a clean program state and to leave one behind.

Right now the menus test's init builds a FakePlatform and clears Module1 and prefModule. Its cleanup discards Help, AboutBox, selfTest, Maintenance, Window1 and Window2 before resetting the fake. The other fixtures do the same job with different lists. Some delete Module1.w and Module1.myEasyOverlay, and some don't. A fixture that forgets a window leaves an implicit instance behind for the next test. That order dependence is the real problem.

I'll add a RAII object in a support header that owns the fake platform, clears the module globals when it is constructed and discards all program windows when it is destroyed. A separate discardProgramWindows lets the run fixture's restart close windows without dropping the folders. The menus test then only creates the object in init and resets it in cleanup. Its window list must cover everything the old lists did, including AboutBox and selfTest. A test should check that after cleanup no instance survives into the next test, probably through openInstances.